The daemon has no way to tell whether "@reboot" entries were already started in the current boot. After a daemon restart on a running machine they can start a second time, or whether to start them is left unclear. The on-disk record should say which boot's "@reboot" entries were dealt with, so they start once per machine boot and never twice.

Today the record beside the schedule (TAVO2.STA) holds a "handled" minute and the starting, started, removed, owed and delayed entries. Nothing in it ties the state to a boot of the machine. So when the daemon starts, it cannot tell a fresh boot from its own restart, and the "@reboot" entries cannot be started reliably once per boot. I am adding an optional "boot <id>" line right after the "handled" line, and a `boot` string in AtRecord. The id comes from platform::boot_id(), which reads the kernel's boot_id. A restart in the same boot then sees its own id, and a new boot sees a different one. Comparing against the system uptime would be fragile; an opaque id from the kernel is not.

Edge cases. A record written by an older daemon has no boot line, so it must parse with `boot` empty, meaning no boot named, and the entries start. A host that gives no boot id yields empty too. Store needs set_boot() before load_record(), and take_reboot() must write and flush the record naming this boot before the entries start. Tests should check the line round-trips, and that its absence reads as empty.